When a test fails with the modules compiled and the narrowing has to fall back to running every test together, the trace never checks whether that test also fails from the sources in such a full run. A test that is sensitive to the machine's load can fail in either half and send the narrowing off blaming nothing or the wrong modules. The final warning then only says the test was "not traced to a module". Tests that also fail from the sources in a full run should be recognised, the narrowing should stop for them, and the warning should say why.

Today `culprits_in` has a `sane` check that runs once per narrowing (guarded by `n.checked`), and only when `n.alone` is set. It runs the failing tests alone from the sources. If they still fail, it throws `NotAlone`, and `trace` catches that and switches to running every test. After the switch, `sane` returns at once, because `!n.alone` is part of its early exit. So the mode where every test is run gets no check at all. Those runs take minutes and share the machine with the whole suite. A test that fails there with either half compiled may fail with nothing compiled too, and the bisection then misleads.

I want `sane` to handle both modes, still only once. When `n.alone` is false, it runs every test from the sources with `run_one(b, n.all, nb::none(), ...)` and passes the result through `failing` with `b.known`, so the tests the known source run lacks are counted too if they failed in it. Whatever remains goes into a new `Trace::unsteady` list. If that list is non-empty, `sane` throws a new `Unsteady` exception. I prefer a separate exception to reusing `NotAlone`: there is no further mode to fall back to, so the narrowing should simply stop. In `trace`, catching `Unsteady` breaks out of the narrowing attempts. The outer loop must also break when `b.unsteady` is non-empty, even if some culprits were found, so that no "kept as source" rerun builds on an unsteady result. The returned dict gains an `unsteady` key, and the docstring listing the keys should say so.

Consumers of the trace have to read the new key. The judging code builds the "not traced to a module" warning, and it should add a note naming the unsteady tests, saying they also failed from the sources in a run of every test and depend on more than the modules, such as the machine's load. Any other caller that unpacks the trace result probably needs a look too. One edge case: the check costs one extra full run, but only once, and only when there are failing tests to check. Another: since `unsteady` is filtered against `tests`, a test outside the failing set that fails in the full source run is not reported unless the known source run lacks it.

A test should fake runs in which the narrowing falls back to every test, and in which the full run from the sources fails one of the broken tests. `trace` should then return that test in `unsteady`, blame no module for it, and stop early. A second case, where the full source run passes, should keep today's narrowing and return an empty `unsteady`.